Every window test class builds its shown main window the same way, by filling in the host directory, scripted prompt and a settings file in the temporary directory, and most carry an identical file-writing helper. I want that setup to live in one shared place so the test classes cannot drift apart.

Today MakeForm in TestFilePage fills a TForm1Options by hand. It sets HostDirectory to the temporary directory, points Prompt at the scripted prompt and puts SettingsPath at test.INI inside that directory, then constructs the TForm1 and shows it. WriteFile opens a file in the same directory, calls qFatal if the open fails, writes the bytes and returns the path. The mapping, test, import and site page tests repeat the same options block, and the mapping page repeats WriteFile too. The import and site pages also set Endpoint.Host and Endpoint.CAFile from the sandbox. Any change to how the test window is set up has to be made in every one of these copies.

I'll move both pieces into a shared test-support header. The window builder takes the directory and the prompt, plus an optional endpoint that only the sandbox-backed tests pass. The file page needs no endpoint, so it relies on the default. I'm keeping WriteFile as a one-line member that forwards to the shared writer, so its call sites stay as they are. The shared helpers need a look to confirm they keep the same behaviour: the window is shown before it is returned, settings still go to the temporary directory, and a failed write still stops the test with qFatal. The existing file-page tests, left unchanged, should pin this down.